The CLI tests each build their own scratch layout: a temporary directory with a data folder and a game folder holding Main, plus helpers to run the tool there and save profile values. The generate-command tests keep a private copy of this. Other CLI test suites need the same setup, and copying it again invites drift. The setup should be written once and shared by any test suite that wants it.

The shared test header already holds runWithData, which runs the built tool with --data-dir. The generate-command fixture wraps that in its own QTemporaryDir, makes the data folder and game/Main, and offers path, mainFile, run with a bool that puts --game-dir in front by default, and set, which runs "profile set" and checks for exit code 0. I want to move this into the shared header as a base fixture derived from ::testing::Test, so suites can inherit it and add their own setup. I am splitting the bool parameter into run, which uses the data folder only, and runInGame, which adds --game-dir. A trailing bool is hard to read at the call site, and the name says which one is meant. I am also adding a file helper for paths inside the data folder, because fixtures write Maps.dat and similar files there. When set fails, it now prints the tool's stderr so a failed profile write explains itself.

The header needs QDir and QTemporaryDir included. The generate-command fixture then derives from the shared base, keeps only its Maps.dat setup, and switches its calls to runInGame. Its old undated helper is being dropped, and it now fixes SOURCE_DATE_EPOCH instead; that is that suite's concern, not the base's. The members are initialised from dir, so dir has to stay declared first. The existing tests are the check.